When the server stops reading for a while, our outgoing data gets corrupted. Send makes one system call, and whatever the connection does not take right away is simply lost, while the call reports failure that callers ignore. With compression turned on, a single dropped chunk ruins the rest of the deflate stream, and a command can reach the server cut in half. Everything sent should arrive complete and in order once the server reads again. A server that never comes back should not make us hold memory without limit: it should be dropped with a clear error line.

Today CSocket::Send makes one send() call with a count capped at INT_MAX, retries only on EINTR, and returns true only if the whole length went out. A partial write or EWOULDBLOCK just returns false. The comment in CTelnetEngine::SendToServer says a failed send is not acted on, so those bytes are gone. That is fine for a peer that is gone for good. It is wrong for a peer that is only slow, and it is badly wrong for the compressed path, because a gap in the deflate output breaks every byte after it.

I'll split the single system call out into SendSome. It returns the count taken, 0 for EWOULDBLOCK/EAGAIN, and -1 for a real failure. Send then keeps the untaken tail in a new buffer, m_unsent. Order matters most here. Send first calls FlushSend. If anything is still queued after that, new data must be appended behind it rather than written directly, otherwise a command could overtake the earlier half of a split one. FlushSend loops until the system takes nothing, and on a hard error it drops the queue and leaves the reporting to the next Receive, the same way the code already treats broken connections.

I could grow the queue without limit, but a server that never reads would then eat memory forever. So I'll cap it with a constant kMaxUnsent of 4 MiB. Going past it calls FailSend, which sets m_lastError to a clear message built around WinSock code 10055, clears the queue, and marks the socket kSocketIdle/kReceiveError. It shuts the socket down instead of closing it, so an event loop watching the descriptor never sees the number reused, and the shutdown wakes that loop. Send must also refuse outright when the socket is not connected or the status is not kReceiveOk. Close clears the queue too.

Other places need to change as well. FlushSend has to be part of the base socket interface. The engine should call it at the start of ProcessIncoming so queued bytes drain on every tick. The header also needs the constant, an accessor for the queue size, and a comment on Send, and SendToServer needs an updated comment. The tests should pin down the following. A server that pauses reading eventually gets every byte, none repeated, in order, and the queue empties. A compressed stream pushed through a slow server inflates without error. A listener that never accepts makes Send return false after at least kMaxUnsent bytes were accepted, with the queue empty, IsConnected false, the exact error text on Receive, and the descriptor reading -1 after Close. The engine should emit the error line followed by the disconnect.